On a form's page, the code ML3136L4X comes out as M136L4X. Where a capital letter in a code and the digit after it are photographed run together, the joined piece reads as nothing, and the two characters are dropped. The code needs to be read in full, with every capital and every digit, because a code that loses characters is wrong.

Today SegmentLine finds runs of digit-wide ink and uses readDigits to split a run into pieces. Every piece must read as a digit, or the first piece may read as the currency sign ￥. A piece like L3, where a capital sits against a digit, fails that check. The joined piece reads as nothing, and L and 3 are lost. I want to leave the ordinary path alone. So I will add an optional capitals flag to readDigits that also accepts a piece whose label passes IsCapitalLabel. It is used only as a fallback: when the ordinary split fails, the count is 2, and a capital read whole and not joined sits beside the run, within wordGap according to Beside.

To keep plain capitals from turning into digit runs, I will reject the result if none of the pieces is a digit. The fallback runs before the existing retry with count - 1, so wide digits are still handled as they are now. A test on the Ming 10.5 form page should show that photograph 2594 reads as ＭＬ３１３６Ｌ４Ｘ. I also want the neighbouring tests, such as the slash and currency cases, to keep passing.